When alap/layakari/taan info is loaded into the T store, every taan's durations are dropped, including the content database's taans that are stored with durations. The sampler needs those to play them. Content taans should keep their stored durations. A learner's own taan should still load without durations.

Right now sDBToTALTInfo reads each "Raga - ALT Phrases" row that passes fALTRowFault. When the type is kTaan it hands sLoadRagaALTInfoIntoT an empty durations string, whichever database the row came from. That was fine while taans never carried durations. Content taans can now be stored timed, though: the checker validates taan rows that have a DurationPhrase, and its comment says the sampler plays them. So throwing those durations away leaves the content's taans with nothing to play by.

The learner's side is different. A save of a taan writes only its notes, so any duration list left in that row may belong to earlier notes and must not be trusted. I will narrow the blanking to kTaan when database == 2, which is probably the learner database selector here and is worth a quick check. The content's taans will then go through vb::NzString like the other types. A test should check that a content taan keeps its durations after loading, that a learner taan with a stale DurationPhrase loads with none, and that alap and layakari rows load as before.